The Qt widgets created for form controls have no object name. Shell scripts and accessibility tools cannot look up a control's widget by its component name, such as "edCustomer". Each control's widget should carry the same name as its component so these lookups work.

Today TWidgetView::Update handles a full refresh (vcAll) by calling UpdateParent. It then syncs the bounds and the other properties. Nothing ever sets the QWidget's objectName, so findChild with a component name returns nothing. Scripts in the shell that want to drive a specific control have no stable handle on it.

The simplest fix is to set the object name from FControl.Name() inside the vcAll branch, next to UpdateParent. I use ToQString for the conversion. Setting it once at widget creation would miss a rename of the component later. Hooking it to vcAll probably covers both the initial sync and any later full update, though I should check that a rename actually triggers one. Doing it on every change kind would be needless churn.

The views test should assert that window->findChild<QWidget*>("edCustomer") returns the widget for Form->edCustomer. That pins both the name and its reachability from the top-level window.